The lot grid model and the product grid model each keep their own private copy of the same column-definition record (title, width, number format), plus their own helpers for formatting an optional value and deciding whether a column is numeric. The two copies have already drifted slightly apart in form. I want a single shared column definition used by both grids, so that title decoding, number formatting, empty-value handling and right/left alignment behave the same in both and are maintained in one place. What appears on screen must not change.

Today the lot model declares its column record in an anonymous namespace: a title as a char pointer, a width, and a format string that is empty for text columns. Beside it sits a free formata function. That function returns an empty string for a missing value and otherwise calls FormataNumero with the column's format read through fromLatin1. The title is converted with fromUtf8. Alignment tests the first character of the format directly. The product model carries an identical struct and an identical formata, plus an ehNumero helper that does the same test under a name. It is the same logic written twice, and the lot model spells the numeric test out inline where the product model names it.

I plan to move the record into a shared header that both models include. The record gains three members: textoTitulo for the UTF‑8 title, formata for an optional double, and numerica for "has a non-empty format". Each table stays in its own model, because the column sets differ. Making formata a member removes the need to pass the column index back into the table, so call sites become kDefinicoes[coluna].formata(...). I prefer this to a shared free function taking a format string. The format and the question of whether the column is numeric belong to the same record, and keeping them together stops them from drifting apart.

Edge cases need care. A missing value must still give an empty string, not "0". The Latin‑1 reading of the format and the UTF‑8 reading of titles like "Nº do Lote" must stay as they are. numerica must treat only an empty format as text. The centre alignment for NroLote and SeqItem is handled before this test, so it stays untouched. The initializer lists with three fields must still compile, so the shared record must remain an aggregate.

The lot model no longer needs FormataNumero directly. The product model still includes it, probably for other uses. It is worth checking that the product model doesn't still call ehNumero elsewhere. Tests should pin down that formatted output, empty cells for missing values, alignment per column and header titles are unchanged in both grids.